When the session ends at log-out, or the program gets SIGHUP or Ctrl+C in a terminal, Lumora should shut down the same way as when the user picks "退出". It should exit normally with code 0 and remove its single-instance lock file from the runtime directory. If that lock is left behind, the next start can wrongly think another copy is still running.

The program keeps a single-instance mark, lumora.lock, in the runtime directory, and it is cleared on the normal quit path. A terminating signal such as SIGTERM, SIGHUP or SIGINT probably bypasses Qt's event loop altogether. The process then dies by the signal, its exit status is a crash rather than NormalExit, and nothing tears down the window, the web engine or the mark. My fix is to have main() call a small helper, EndOnSignal(&app), right after the QApplication is built, before the engine or window exist. The helper turns these signals into an orderly quit of the application, so the existing shutdown path runs. I don't want to add cleanup code inside a signal handler. Little is allowed in a handler, and it would duplicate what quitting already does. How the helper hands the signal to the event loop safely still needs to be written with care.

The test belongs in TstProgram and is data-driven over the three signals. It starts the program, waits for the lock file to appear, then waits another second so the window and engine are mid-load, which is the awkward moment. It then sends the signal with ::kill. It should check that the process finishes within the timeout with NormalExit and exit code 0, and that the mark no longer exists.